The test helper that launches the scheduled-scan runner cannot hand it a socket name that is not valid UTF-8: the name reaches the child altered. Any socket name given to the helper should arrive byte for byte, so tests can check how the runner treats a name that does not decode.

Today `RunnerProcess::start` takes the configd socket as a `QByteArray` but places it in the child's environment with `env.insert(..., QString::fromLocal8Bit(configdSocket))`. Bytes that do not decode are replaced during that text conversion, so the child sees a different name. The connection code is about to check that `NRV_PUBLIC_SOCKET` survives `QFile::decodeName`/`encodeName` unchanged, and to connect to nothing when it does not. A test of that path needs the raw bytes to reach the child. With the current helper, that test would only ever exercise a name that has already been cleaned up.

Qt's environment API takes only text for values, so instead I set the variable in this process with `qputenv`, which takes bytes, before calling `QProcessEnvironment::systemEnvironment()`. I expect the unmodified value to pass through, though that still needs checking. This does change the test process's own environment, but every call to `start` sets the variable again, so later runs are not affected by it. The other variables are plain text and can stay as they are. A test should start a run with a non-UTF-8 socket name and confirm that the runner reports a connection failure instead of reaching a daemon.